The viewer commands that need no toolbar or status bar only work where the frame window's own code handles them. Any frame window showing a face should be able to run them: range and data-language commands, the language dialog, menu checks and the notes file of the key on screen.

These commands probably sit today in the frame window's handler, mixed in with commands that use its bars. A frame window without those bars then cannot run them without copying the code. I am moving them onto CViewerApp behind one entry point, RunViewerCommand, which takes the receiving window, its CFace and the id. It returns FALSE for any id the frame window handles itself, so each caller falls back to its own handler and nothing else has to be sorted in advance. The receiver HWND is what the language dialog and the data-language change need. The range commands, ChangeDataLanguage and RunLanguageDialog stay private helpers. NotesFile becomes shared.

Menu checking goes through a virtual CheckCommand, in the same way as RunPrintDialog. A test can override it and record which entry gets checked. The frame windows' handlers still need a look so that they call this entry point first. A test should show that an unknown id returns FALSE and that a language change checks the right command.